The navigation-window test walks every road to a node (Go to DN, a double-clicked DN value, a favourite, Back, a name typed into the tree) and checks what the list shows. It never notices when the toolkit prints complaints to standard error while those windows lay out. Such warnings can pass unseen. Each road should also fail if the toolkit complained on the way.

Today the loop in EveryRoadToANodeListsAllItsChildrenAndValues opens the server and takes the road. It checks with ExpectShown that the target and every node on the way list their children and values, takes a screen capture and closes the window. Anything the toolkit writes to standard error while Go to DN's dialog or the other windows lay out goes unchecked, so a warning can slip through. I want each road judged on its own. So I start capturing standard error after OpenServer has succeeded and just before road.take(). Server start-up noise then stays out, and each road gets a fresh capture scoped to its loop iteration. Once the screen capture is taken, I expect the capture's FirstComplaint() to be empty, before CloseWindow, so the close is not counted. A non-fatal EXPECT_EQ keeps the other roads running, and SCOPED_TRACE names the road that complained.

I put the capture in a shared test-support header, probably as StandardErrorCapture, rather than reading a log file. This test runs in-process, unlike the program-level tests that redirect a child's standard error. The header comment gains a clause so the test's promise includes a quiet toolkit.